Downscaling an image by a very large factor gives wrong colours. Resampling a flat grey strip to a handful of pixels should return exactly the same grey, but the per-pixel filter weights go wrong when thousands of source pixels feed one output pixel. Large reductions need to be as exact as small ones.

In `RowScaler::Axis`, each output pixel gets a weight per source pixel it overlaps. The weight is that pixel's overlap times `kOne` divided by `from`, rounded on its own. Afterwards the largest weight absorbs `kOne - sum` so the set adds to one. With a few taps that correction is tiny. Rounding each tap alone can drift by up to half a unit per tap, though. With thousands of taps, each weight is only a few units, so the drift adds up to more than that largest weight holds. Then `*largest + kOne - sum` goes negative and wraps in the `uint16_t`, and the weighted sums overflow. That is why a flat grey comes out a different colour.

Rather than patch the correction step, I'll round the running total of covered area and make each weight the difference from the previous rounded total. The weights then telescope to exactly `kOne`, assuming the full span is covered, with no fix-up and no way to wrap. Each weight stays within one unit of its true share. The test should shrink a wide grey row, 27652 pixels to 5, where every tap's weight rounds up. It should require that the last output pixel stays exactly 128. The existing 3/4-black case should still hold.